The colour-select control's palette can misbehave around re-entrancy. Opening it when the control is hidden, or when the palette is already open, should do nothing. Closing or picking pumps pending events, and a handler can destroy the control during that time. The control must then stop cleanly rather than touch freed memory or emit a signal from a dead object. This matters because hosts often delete or hide controls from event handlers.

showPopup positions and shows m_popup, then calls QCoreApplication::processEvents before updating m_selection and grabbing the mouse. hidePopup does the same after hiding. pick calls hidePopup and then emits Click. Any of those processEvents calls can run code that deletes the ClrSelect, for example a host reacting to a close or a deferred delete. When we return, we dereference m_selection or emit on a destroyed object. Also, nothing stops showPopup from running on an invisible control, or from running again while the palette is already up, which would redo the grab and the positioning.

I'll guard each processEvents with a QPointer<ClrSelect> to this and bail out if it went null. In pick, the pointer has to be taken before hidePopup, since the deletion can happen inside it. I prefer this to deferring the update with a queued call, because callers rely on the order: a Click handler already sees the new index and a closed palette. An early return when !isVisible() or isPopupVisible() covers the entry cases. Tests should check that deleting the control during close does not crash, that Click is not emitted afterwards, and that a second showPopup is a no-op.